When a web app is updated while its pages are open, the database plug-in can keep using the old folder that was set aside. It can also follow whatever folder now sits at the app's path, even another app's. Pages should stay on the folder that is installed. A page that held the old folder should be told once that the folder has changed, then work on the new folder. No rows may ever land in another app's file. If the path is something odd, such as a FIFO, calls should fail at once instead of hanging.

There is already a test for a folder swapped while a page writes, and it checks that no row reaches the other app's file. It does not cover two other cases. The first is a real update: the installer sets the old folder aside and moves a new one in while pages are live. The second is another process trading two apps' folders exactly at a page's first call. Whether the plug-in pins a folder correctly in these cases decides where a page's rows go. I want tests that fix the intended behaviour before I touch the plug-in.

The plug-in cannot tell an update from an attack by looking at the path. It needs to know which folder is the installed one. So the installer records the folder it just placed. Now placeFolder opens the new folder with O_PATH and O_NOFOLLOW and notes it against the app id. The test fixture's writeApp notes its folder the same way, so every test starts from an installed app. The update test calls the noting step itself after renaming the folder aside and writing a new index.html. I prefer this to checking inode numbers against the path on each call, which is what the earlier swap handling suggests. A path check cannot separate a legitimate update from a swap, and the installer is the only party that knows which one happened.

The update test runs twice. In one round the second page makes its first call before the update. In the other round that first call comes after it. In the second round the old folder stays on disk until the end, and its file still passes the checks; that is the harder case. In the first round the old folder is deleted before the pages' next calls. A page holding the old folder must get PluginResult::Error with a message containing "folder has changed", and its following call must succeed. A page whose first call comes after the update must use the new folder straight away. The test requires 50 of 50 inserts, then checks that both tables hold 50 rows. The tables are dropped at the end so the next round starts clean.

The swap test runs 20 times, each time with two fresh pages. It moves the app's folder aside and the other app's folder into its place. One page then makes its first call while the second page sends five inserts. Afterwards the folders are put back and each page sends five more. The other app's file must still hold exactly its one row, "its own". The app's own count must equal the number of OK answers, and that number must be at least 20 × 10. This allows calls during the swap to fail but requires at least as many OK answers as there are calls after the folders are restored.

The FIFO test opens a database, moves the folder aside and puts a FIFO at its path. The next call would create the database's log, and another call switches files, which closes the database and syncs the folder. Both must return Error, and the two together must take under 10000 ms. Before checking, the test opens the FIFO for writing with O_NONBLOCK so any thread blocked on it is released, then restores the folder. A later call must succeed.

The test file needs QDir and QElapsedTimer. I still need to confirm that fcntl, unistd and sys/stat, for mkfifo, are reachable in it. Beside the tests, the benchmark gains a measure of page opens through the held folder against a plain connection, to watch the cost of the new checks. The outside-files test also checks that a super-journal name derived from another open database is never deleted, while the connection's own super-journal is.